Today a 250 or 270 ksi strand gets its tabulated stress–strain curve only when the run is in kips-inches or English-mixed units. In metric runs (kN-m or kN-mm) the typed strength never equals 250 or 270, so it falls through to the fitted curve. At some moduli, such as 20,000 ksi, that fitted curve folds and the run stops. The strand tables should apply in every units option, with their stresses given in the run's own stress unit.

At present the section-level `strand_curve` wrapper and `default_steel_curve_stop` pass only fsu and the modulus down to the deck routines. Those routines decide whether to use a table by casting fsu to float and comparing it with 250 or 270. They also copy the table stresses as raw ksi numbers. In kN-m or kN-mm the converted strength never matches, so the curve is fitted instead. The yield strain 0.8871·fsu/E is unit-free, so at E = 20,000 ksi a 270 grade gives about 0.01198. That is at or past the first fitted strain, so `strand_curve_stop` halts a run that should have used the table. The fix is to carry `model::UnitsOption` through. The wrapper takes `units` and forwards it, `default_curves` passes its `units`, and the stop check gets `units` too.

On the deck side the grade test has to convert fsu to ksi with `unit::stress_unit_in_ksi`. It should keep the exact single-precision match when the unit is ksi, so existing runs don't change. Otherwise it accepts a grade within a tolerance, because a metric strength typed as 6.894757 kPa per psi won't convert back exactly. The table stresses must then be scaled into the run's unit. The material-curve builder also calls `deck::strand_curve` and needs the units code. Tests should show that for both grades, all four options and both moduli there is no stop. The 13 mirrored points should equal the ksi table times the option's factor, with the strains unchanged. The existing kips tests only gain the extra argument.